Two gaps in the audio-file reader. MP3 files are recognised by extension but always refused, so tracks that point to MP3s cannot be played, exported or converted to mono. Ogg Vorbis files with damaged codebooks open fine and only fail once decoding starts, and every decoder error is logged and then retried on the next read, so playback keeps hitting the same failure. MP3s should read like other formats: 16-bit and float samples, exact seeking, and refusal of non-MPEG content under an MPEG name. Broken Vorbis files should be refused at open. A mid-file decode failure should end the file cleanly; a data gap should just be skipped.

Right now `openMpgFile` prints that MPEG files cannot be read and returns null. `readMpgSamples` returns 0, `seekMpgSamples` returns -1, and `readKAudioSamples_float` returns 0 for `KAUDIOFMT_MPEG`. Everything else already goes through libsndfile via `openSndFile`, and libsndfile has an MPEG reader. So the MPEG path can be a thin libsndfile wrapper: a small struct holding the `SNDFILE*`, the channel count and the frame total. I keep it local to this file and pass it around as the `void *` the interface already uses. After opening, I check that `SF_FORMAT_TYPEMASK` really is `SF_FORMAT_MPEG`, so WAV bytes renamed to `.mp3` are still refused, as the existing test expects. The format is filled as `KAUDIOFMT_MPEG`, 16 bits.

Reading has two catches. libsndfile decodes MPEG to float, and its own conversion to short would truncate. So the 16-bit path goes through the existing `readFloatAsShort`, which scales and saturates, and the byte count is worked out from whole frames. The float path is plain `sf_readf_float`. Seeking is the other catch: right after `sf_seek`, libsndfile's MPEG reader gives silence for the first MPEG frame. I land two frames of 1152 samples early, clamped at 0, and decode forward into a stack scratch buffer sized for `KAUDIOFILE_MAX_CHANNELS`, reading at most 1152 frames at a time until the asked position. A read that returns no frames there fails the seek. Asking for a frame past the stored total, or a negative one, is rejected before anything else.

On the Vorbis side, `readOggSamples` and `readOggSamples_float` log any negative `ov_read` or `ov_read_float` result and break, but nothing remembers the failure. The next call decodes again and fails again. They also treat `OV_HOLE` as fatal, when it only marks a gap the decoder can step over. I want a single helper that continues on `OV_HOLE` and otherwise reports the error, sets a `failed` flag on `KOggFile`, and stops. `oggFramesLeft` then returns 0 and `seekOggSamples` returns -1, so a failed file reads as ended and stays ended. Seeking back could in principle recover, but a decoder that hit a hard error in one place is likely to hit it again, and a clear end is more predictable for the buffer-filling thread.

Damaged codebooks are worse: `ov_open` accepts the file, and the failure only shows when synthesis starts. The codec module is getting `tvrVorbis_firstBrokenLink`, which tries `vorbis_synthesis_init` on every link. I call it in `openOggFile` right after the stream is attached, and close and return null if any link is broken. Checking every link rather than only link 0 is stricter than strictly needed, since only the first link is read here. But it matches `tvrVorbis_load` and reuses one routine, so I include `KCodecVorbis.h`.

The header comments have to change: they say MPEG is refused, and the `reader` field comment should mention the MPEG reader. `readMpgSamples_float` needs a declaration, and the codec context gets its own `failed` field initialised to 0.

Tests should cover MP3s written by libsndfile: opening reports `KAUDIOFMT_MPEG` and the right frame count, levels match on both sample paths, and a seek gives real signal rather than silence. Stereo-to-mono from an MP3 source should give 16-bit WAV output with the expected RMS. A WAV renamed `.mp3` must stay refused, and an Ogg with a corrupted codebook must fail at open with an error and no record.